Charts cannot be compared for equality, because the graphic link classes (tpe_graphique, lien_graphique_elem, lien_graphique) have no equality operator. The new layout tests need to check that a laid-out chart written as text reads back identical, and that layout changes nothing but geometry.

Today tpe_graphique holds only a coordinate vector. lien_graphique_elem holds a type, an ident, a line and a sens. lien_graphique holds a convergence flag along with its element list and position data. None of them defines operator==. The layout tests compare whole charts with `*back.chart == chart` and with `meaning(chart) == meaning(source)`, and the chart type holds table_liens. So the chart's own equality probably cannot be defaulted until every member type, these included, can be compared.

I'll add a defaulted friend operator== to each of the three classes. Member-wise comparison is exactly what a round-trip check wants: every coordinate, ident, type and sens must match. Hand-written comparisons would drift whenever a field is added. This needs C++20, which the build is probably already using. The chart class and any other member types it holds still need their own defaulted equality, and I should check that. The test that pins all this down is the round-trip and meaning equality in the layout suite.